The spin lock guarding the pending head position in KestrinDeviceModel lives under device_models, so no other code can use it in a natural way. Move the model onto a shared spin lock in the utilities area so every component uses one implementation.

Today KestrinDeviceModel includes device_models/SpinLock.h. It declares m_positionLock as a plain SpinLock, and both updatePosition and onHtTimeout take it through std::lock_guard<SpinLock>. The lock only covers the short copy of m_pendingHeadPosition and the m_pendingHeadPositionNew flag. That critical section stays exactly the same. Apart from that, what moves is where the lock type comes from and which guard takes it. I'm switching the header to utils/SpinLock.h and the member to Utils::SpinLock. At both lock sites I'm using Utils::SpinGuard rather than keeping std::lock_guard. The shared header probably provides that guard as its scoped-locking type, and using it keeps callers independent of whether the class satisfies BasicLockable.

Other users of the old device_models/SpinLock.h still need a look. If any remain, they must move too, or the old header has to stay until they do. I also need to confirm that SpinGuard releases the lock at scope end, like lock_guard did. A test should check that a position written by updatePosition is picked up once by onHtTimeout and that the flag is cleared afterwards.